The PHP throughput benchmark builds its own system by hand. It constructs PosixProcesses, PosixServiceManager, PosixHostNetwork, SystemHandles, SystemHandlesUse and a ServerContext field by field. It also keeps a private popen helper for running shell commands. The server tests carry the same wiring and their own file helpers. Because of this, the benchmark can drift from how the program really assembles its platform, and every suite repeats the same boilerplate. I want the benchmark to measure Apache and PHP through the system exactly as the program wires it, and to share the test-side shell-output helper instead of keeping its own copy.

Today the benchmark's Env struct owns a TempInstallDir plus a hand-built chain: PosixProcesses, PosixServiceManager and PosixHostNetwork, then SystemHandles over services and processes, a SystemHandlesUse, and a ServerContext over handles, processes and network. The file also defines a local Run function. It popens a command, reads it line by line with fgets into a 4096-byte buffer, and returns the collected output, or an empty string if popen fails. Answers, ApacheBench, the "command -v ab" check and the skip message in BM_PhpPageThroughHandRunFastCgi all go through it.

The trouble is that this wiring is a second copy of what the program does. If the program's assembly changes, the benchmark keeps measuring an older arrangement. The servers and recovery test fixtures are moving to a PosixServerPlatform that owns the whole set and hands out references. The Qt fixture even stops setting context.events itself, which suggests the platform now wires the event sources too. I'll do the same here. Env keeps inst, gains a PosixServerPlatform, and exposes `processes` and `context` as references from platform.Processes() and platform.Context(). The names stay the same, so the benchmark bodies need no edits.

Member order matters for those reference members. They must be declared after `platform` so they bind to an already-built object, and `inst` still comes first as before. I'm not keeping the individual objects around "just in case". The benchmark only touches processes and context, so the other accessors can stay unreferenced.

For the shell helper I'd rather not keep a private popen reader alongside identical ones elsewhere. I'll include ShellOutput.h and call test::ShellOutput everywhere Run was used. I still need to check that it behaves like the old helper: it should return the full stdout, so the `2>&1` redirect still feeds ab's stderr into the regex search. A popen failure should probably give an empty string, because `.size()` on the `command -v ab` result is what decides whether the benchmark skips. The skip message in the FastCGI case still concatenates the tail of bench-proxy.log with the first 300 bytes of the curl reply, only through the shared helper.

There is no real behaviour to test here; the benchmark itself is the check. It should build and link against the platform header and whatever library provides PosixServerPlatform. BM_PhpPageThroughInstall should still start Apache through the context, answer hello.php, and report requests per second from ab's output. It should still skip cleanly when ab is missing. I'll run it once with --benchmark_counters_tabular=true to confirm the counters still show up.